When the top window is hidden, keyboard and wheel input still reaches it, so it acts on things the player cannot see. A hidden top window should ignore all input. Mouse input should also stay blocked while the window is still opening, as it is today.

Today RouteInput takes the back of FModalList and hands it the event when the event is not a mouse event, or when the form is visible and not running its opening. Keys, and the wheel if it is routed as a non-mouse event, therefore reach a top form even when Visible() is false, and they act unseen. The visibility check should apply to every kind of input. The opening check should stay limited to mouse input, because keys during the opening animation are accepted today and I don't want to change that. So the condition becomes: visible, and not (mouse and opening). RunScripts still runs whenever the stack is non-empty, and an empty stack still returns early without running the queue.

The same idea reaches deeper into forms. TakesKey returns false when the form is hidden. KeyUp skips hidden children. Tab stepping skips hidden fields, and MovesFocusOnTab uses that same stepping. Tests should pin down four things. A key sent to a hidden top form does nothing, yet the queue still runs. A mouse event during the opening is dropped. A key during the opening is delivered. An empty stack runs nothing.